When a launcher card is pointed at and its slide count cannot be read (for example, the slides table is missing), the "Query error!" box appears. After it is closed, the pointer resting on the card brings the box straight back, and it keeps coming back. The error should be shown once per pointing. Leaving the card and returning, or pointing at another card, should show it again.

Today Image1MouseEnter stops Timer2, records pointedCard_ and queries the slide count. On failure it calls message("Query error!"), which shows a modal box. The modal box takes the pointer from the card. When the box is closed from the keyboard, the pointer is still over the card, so Qt delivers a new enter event. The query fails again and the box reopens. Nothing tells a return from the box apart from a real new pointing. Blocking the query per card for good would be wrong, because leaving and coming back must tell it again.

So I'll keep a queryErrorCard_ index, set to n just before the message. I'll also keep a queryErrorBoxUp_ flag that is true only while the box is open. On enter, if the index matches, that is the return from the box: I clear the index and return early. Any other enter also clears it. The leave that comes while the box is open must not clear the index, which is why the flag is needed. A leave after the box is gone does clear it. If the pointer is already off the card once the box closes, no return enter will follow, so I check QCursor::pos() against the card's Image rect and clear the index. That needs the QCursor include. A test should use QCursor::setPos and close the box with Return. It should check that small moves on the card tell the error only once, that leaving and coming back tells it again, and that a second card tells it at once.